The result list "List1" in the main window is being turned from a QListWidget into a QListView over a model of the last search's lines. The test harness still reads and selects result lines through QListWidget, so it breaks on the new widget. The harness needs to keep reading line texts and selecting a row by index, so existing tests keep working.

Today Harness::lines(name) looks up a QListWidget by object name and collects each item's text. Harness::selectLine(row) calls list()->setCurrentRow with ClearAndSelect, relying on list() defaulting to "List1". Once List1 is a QListView, findChild<QListWidget> returns null for it, so both helpers fail. Other lists are probably still QListWidgets, so a general model-based path for every name is not what I want here. I special-case "List1" in lines() instead: go through resultList()->model() and read column 0 of each row with data().toString(). Every other name keeps the QListWidget path.

For selection I drop the list() default in the header. Any leftover caller relying on it then fails to compile instead of failing at runtime. selectLine() sets the current index through the view's selectionModel with ClearAndSelect, which keeps the old select-and-make-current behaviour. A row past the end gives an invalid index, which probably clears the current index rather than crashing. Tests should check that lines("List1") matches the rows of a search and that selecting a row shows that record's detail.